The data dictionary has no way to find a sequence's definition today. Code that handles sequence references needs to resolve a sequence either by name, schema-qualified or looked up through the path or the alternate user's schema the way tables are, or by its object id. It needs to get back the stored attributes: increment, bounds, cycle flag, current value and block end. It optionally also needs to know whether the current schema or PUBLIC holds the SEQUENCE privilege on it. A missing sequence, an object with no sequence row, and a non-sequence object each need a distinct outcome, and the lookup needs a test.

The lookup layer already resolves collations and IN objects by name through ObjectByName, and tables through DDCmpTableAttr. Sequences have nothing. A sequence has more than an id to return, so the single-id ObjectByName helper does not fit. It also needs the privilege test, which that helper lacks. Instead I give DDCmpSequence its own prepared statement, THR_STM_DDL_SE. The statement is parameterised like the table lookup. When the name length is 0, the name parameters are null and the id is bound. Otherwise SetQualifiedName fills the schema and name, falling back to the path. The current schema fills the privilege parameter only when the test is asked for. The SEQUENCE privilege word comes from kDDPrivKindWords at index 9. The row is read into a DDSequenceAttr. A null current value means has_current is 0. The out parameter is written only when the column reader reports no error. An over-long name short-circuits to DD_NAME_TOO_LONG before anything is prepared.

The return codes need care. The header promises 0 when found, 1 when there is no such sequence, and -19007 (DD_PIECE_MISSING) for an object that exists but lacks its sequence row. That distinction depends on how the SQL joins the objects and sequences catalogs. I probably need to confirm that the statement text behind IMAGE_DDCmpSequence distinguishes "object exists, row absent" from "no object". Asking by id for a table, such as CAT_TABLES, must yield 1, not a bogus row.

The test inserts three objects under ADAM. Two of them get sequence rows; S3 gets none. A PUBLIC SEQUENCE grant goes on the second. The test should check that S1 resolves by qualified name with its increment, bounds, has_current 0, cycle 0 and privileged 0. It should check that lookup by id 821 returns the name S2 with privileged 1 via PUBLIC. It should also check that S3 gives DD_PIECE_MISSING, that an unknown name gives 1, and that a table id gives 1.